Plug-ins cannot actually be called today. Binding an export always fails, no export is ever available, and the plug-in menu stays empty. Plug-ins should load and stay loaded so each keeps its state. Callers need a simple way to invoke exports that return text or take nothing.

Right now the header declares BindPluginExport and BoundPluginExport, but the implementation behind them binds nothing. It returns false and nullptr, and LoadPluginMenuEntries does nothing. The real binding will load the library with LoadLibraryA and resolve the export with GetProcAddress. It keeps up to a fixed number of libraries loaded, matched by full path without regard to case, and evicts the oldest when full. A library loaded only for a failed lookup gets freed. An empty export name never binds.

Every caller would otherwise have to cast BoundPluginExport itself. So I'm adding three typed wrappers to the header. Two call text-returning exports, one with no argument and one with a single text argument. The third calls a procedure that takes and returns nothing. The text wrappers copy the returned text immediately and treat null as empty. They return nothing when binding fails.

I'm also documenting that BoundPluginExport is null after a failed bind, because BindPluginExport clears it before each attempt. Tests should cover:
- a missing export resets the bound pointer;
- a second bind reuses the kept library;
- a null return becomes an empty text.